When nitrogen (medium N2, phase X) is asked for its boiling state at a pressure the saturation table does not cover, above its critical pressure or below its triple-point pressure, the report probably gives no sign that the state is off the table. The user should see the same red "outside table limits" line, in their own language, that the water and steam equations already print before the density line. When the pressure is on the table, for example 5 bar, no such line should appear.

The report already has a range-note mechanism. The existing water and steam test expects a note line before the density line and checks the colour of what follows. The saturation-table path for a medium like nitrogen probably does not raise that note when the pressure falls outside what the table holds. It probably clamps or extrapolates without a word. So the fix belongs in the state calculation reached through CalcMediumState. There, the same note (probably TableRangeNote) is set whenever the asked pressure is above the critical or below the triple-point pressure. WriteDensityZViscosityLines then prints it in red in the chosen language, exactly as it does for water. I would rather reuse that note than invent a nitrogen-specific message, because the translations and the red colour then come for free.

The note must be reset at the start of each state calculation. Otherwise a warning from an earlier out-of-range case would show up on an in-range one. The 5 bar case, run after the off-table ones, catches that. I call SetUp for every case so that state left over from one case cannot hide such a leak.

The test pins down several things. The exact text of the first report line includes the trailing ": ". It is checked for English at 60 bar and 0.05 bar, German at 60 bar and Swedish at 0.05 bar, so that both sides of the table and several languages are covered. That line must be red. In range, the first line must start with the density label. The test needs the medium-state header for CalcMediumState.